The command-line apply tool writes a full undo copy of the audio before every effect, and afterwards it writes the whole file again on save. It never offers undo, so for large files this doubles the I/O for nothing. The effect should read its source from the output file being prepared and leave no undo behind.

Today BeginUndoCopy always builds an undo file through GetUndoFilePath. The effect reads the old audio from it, and CommitUndoCopy or DiscardUndoCopy later settles it, removing the file on discard. Only the GUI benefits from this. The CLI already has to write the audio in the save layout to a temporary file, so that temporary can serve as the source, since it matches the undo copy's layout. I'll add a staged-source path on the document. When it is set, BeginUndoCopy hands back that path without copying anything. CommitUndoCopy and DiscardUndoCopy only clear the staged path for it and must never remove or rename the file, because the save still owns it. Each stage therefore covers exactly one change.

RunCommand has to check IsStagedSource before committing, because commit clears the path. Only a real undo copy should set m_bCanUndo. I'm not adding a separate no-undo flag, because keying on the path keeps the rule local. A test should pin down three things: the staged file survives both a failed run and a successful run, no undo is offered, and the later rewrite and commit produce the same output as a plain save.